When an install writes a link, the check on whether its target stays inside the installation only reads the target's text. A target that passes through a link already inside can still point outside. Links must be judged the way the file system will actually follow them, and the result must not depend on the order in which records are written.

Today link_target_is_inside works on the letters alone. It takes the link's folder from its relative path, pushes and pops names for each "..", and refuses only empty or absolute targets or a climb above the top. So "up/../Out/t.txt", where "up" is an existing inner link to "..", reads as inside but leads out. The fix is to walk the target one name at a time from the folder's physical path. Each name is looked up without being followed, and a link's text is put in its place, counted against the kernel's limit. This goes in the install root, beside physical_path_of, so the writer can call it with the open folder fd. A lexical check cannot see links, so it cannot do this.

Records are written side by side, so a name may still be missing when the link is judged. A ".." after a missing name, or after a name that is not a folder, is refused, because that name could later become a link. Plain names after it only go further down, so they are allowed. I also have to refuse empty targets, targets holding a NUL, absolute inner links, and a folder that has moved out, which is reported as ERR_OWN_LEADS_OUT. I'll update the file's header comment, drop the old helper and its include, and add tests covering chains, loops, links at the 40-link limit, dangling links and doubled slashes.